Closing a port session can free OVERLAPPED structures and buffers while reads, writes or a line-event wait are still pending on them. Under real Windows those operations may write into that memory after CloseHandle returns. Sessions need a way to cancel everything pending on the port and wait for it to end before freeing. The emulation layer also needs to support the call sessions use for this, CancelIoEx with a null overlapped.

Today the emulation cancels pending work inside ClosePort and, for reads, in PurgeComm. It takes the lock, aborts the reads and writes lists with ERROR_OPERATION_ABORTED, zeroes the wait mask and completes the pending WaitCommEvent. Nothing outside a close can trigger that. I'll lift that block into AbortPendingIo, which expects the port lock to be held, and make ClosePort call it. Then I'll add CancelIoEx on top of WithPort, so the lock is probably already taken there. CancelIoEx aborts everything, then calls WakePortThread so the port thread stops watching for the ended operations. Only a null overlapped is supported. Cancelling a single operation would mean searching the lists, and sessions don't need that, so any non-null overlapped fails with ERROR_INVALID_PARAMETER.

On the session side, ClosePortSession calls CancelIoEx before CloseHandle. It then waits on the wait overlapped, on the read if one is pending, and on every write in flight. The test should pin down several things: a pending WaitCommEvent and a pending ReadFile both end as soon as CancelIoEx returns, each is already signalled and reports ERROR_OPERATION_ABORTED, the mask comes back as 0, and the port still reads afterwards.